When a reader asks a "كم" (how many) question about something the library does not keep count of, the parser has no way to notice. This happens when the question names no search terms, and the counted thing is none of books, authors, pages, centuries, categories or occurrences. It is the question "كم" plus a word such as a person or object. The answer then reports some unrelated count as if it answered the question. The request should record the word the reader actually asked to count, spelled as they wrote it. The answer can then say honestly that this is not something the library counts.

Today `parse` fills in terms, `wantAuthors`, `centuryFilter`, `oldestFirst` and a limit, but nothing notes what "كم" is asking to count. A question like "كم رجلا…" with no terms therefore falls through to whatever default count applies. I want a field on `Request`, `uncounted`, set only when `req.terms` is empty, holding the word after "كم" in the reader's own spelling. I keep the original spelling rather than the normalized form because it will be echoed back to the reader. To get it, I split the raw question on `isDisplaySeparator`, not on the normalized `words`. I compare each piece after `Arabic::normalize` so that diacritics and letter variants still match "كم".

The word after "كم" counts as a known measure, and leaves the field empty, in three cases. The first is when it is in `commandWords()`, which probably already covers books, authors, pages and occurrences. The second is when it is one of the accusative forms قرنا and قسما, which I add in a small set. The third is when `readInteger` accepts it as a number. Only the first "كم" is examined. A trailing "كم" with nothing after it yields empty. The `Request` struct needs the new member, and the answering side needs to use it, which still needs a look. Tests should pin four things: "كم كتابا" gives empty, "كم قرنا" gives empty, "كم" followed by an unknown noun returns that noun exactly as typed, and any question with search terms leaves the field empty.